When the piped child process is launched under Wine's 64-bit loader, the launch occasionally fails before the program runs, with CreateProcessW reporting ERROR_INTERNAL_ERROR. These spurious failures break runs at random. That specific failure should be retried a few times, while any other failure is still reported at once.

Right now PipedProcess builds a mutable copy of the command line, calls CreateProcessW once with inherited handles, and on success stores hProcess in process_ and closes hThread. If the call fails, process_ stays unset and the constructor moves on to closing childInput and childOutput. Under Wine the 64-bit loader sometimes drops a start before the child executes anything, and the only sign is ERROR_INTERNAL_ERROR. Since the child never ran, a retry cannot repeat any of its side effects, so retrying is safe here.

I'll wrap the call in a loop of at most three attempts. Each attempt gets a fresh copy of line, because CreateProcessW may modify the buffer it is given. I break on success, and I also break on any error other than ERROR_INTERNAL_ERROR, so real failures such as a missing executable are still reported immediately. I don't add a general retry, since that would hide real errors. The same startup info and pipe handles can be reused because they stay open until after the loop. A test should check that a missing executable fails after exactly one attempt and that a normal launch still sets process_.